A message that is changed and then deleted here while its upload is still on its way can come back. The note that keeps a deleted message from returning is dropped as soon as a folder list lacks the copy. The answer of an upload can still arrive later, though: after that list, or after the program restarts. Its copy then lands on the server with a new UID and is fetched as a fresh message. Deleted messages must stay deleted. Every late upload's copy must be removed from the server, and the note must be forgotten only once nothing more can arrive.

Today a deleted-ahead line whose copy's UID is not known lives until the first folder list answering a synchronisation asked for after the deletion. The test ADeletionWhoseCopyNeverCameIsForgottenByTheNextSynchronisation pins exactly that: the list asked for before keeps the line, and the next one empties DeletedList. The assumption behind it is that a list answered after the deletion has seen everything the deletion could leave behind. That assumption is wrong when an append of the message was queued before the deletion. Its DX_OUT_UID can come after such a list, or after a restart (LogOnAgain). By then the line is gone, so WasDeletedAhead says no and the copy comes back as a message.

No list can tell me when uploads have stopped answering. Only the queue program knows when it has answered or dropped every append it held for that message. So I am adding an output entry, DX_OUT_DELETION_DONE, that the queue program emits at the end of a deletion by entry ID ("force"). It comes after the appends' UID answers and carries a count of the copies of texts that went up and may still show: neither found by the search nor known by UID. The queue program also emits it when the search is refused for good. A deletion by UID, or one naming no message, emits nothing.

On this side I considered tightening the list rule, for example waiting for two lists, but any count of lists is still a guess against a restart. Instead the DeletedAhead line gets an `open` flag. It is set when the deletion goes out by entry ID (NoteDeletedAhead gets the extra argument) and persisted as a trailing "open" word, so ParseDeletedAhead has to read it and survive restarts. While a line is open, a list that lacks its copy only forgets the copy's UID (KeepsForLaterAnswers) and keeps the line. A later DX_OUT_UID then still matches by entry ID and queues DeleteUids under the validity the upload learnt. OnDeletionDone closes the line. It forgets the line outright unless mayShow is set, or unless a UID is known, in which case the folder's list settles it later. The folder is found by its hex entry ID, else by its name.

Edge cases matter here. If mayShow is set, a copy may appear in a later fetch with no UID answer at all. It carries X-ARVO-ENTRYID, must be recognised as the deleted message and dropped, and the line must stay. Across two restarts with two uploads (UIDs 12 and 13), each answer has to produce its own DeleteUids line with validity 77, even though a list lacking the copy came in between. If the end arrives while the copy of 13 may still be listed, the line stays until a list lacks it.

The existing comment and test for messages deleted before their answer came also change. In the entry-ID-first case the line now goes only after the end arrives, so that test delivers DX_OUT_DELETION_DONE before the final empty list.

The tests should pin these points. No list forgets an open line, whenever it was asked for. The end with mayShow 0 clears the line, and with mayShow 1 it keeps the line, with the later fetched copy not coming back. Uploads answered after restarts and lists each get their copy deleted by UID. An end that arrives while a UID is known defers to the next list.